The generation run can no longer count on every group's picture being held whole in memory. When a picture is only kept as a reduced copy, the render-ahead queue has to decode the full picture again when that group's images come up. Today the queue expects its pictures ready before it starts. It should load each picture when its first image begins, load it only once, and hold only a couple at a time. A picture that fails to load should fail only its own images. The output must stay identical with or without worker threads.

As I understand it, the render-ahead queue today works from pictures that already exist when the images are queued. It renders ahead on worker threads when it can get them and falls back to the caller's thread when it cannot. The existing tests rely on that fallback, using a worker hook that throws on thread start and then checking that errors reach the caller through Take. The run now keeps a picture whole only within a budget and otherwise keeps a copy. The run test sets that budget to zero and still expects byte-identical files, with one picture shared by two groups. So the full pixels have to come from somewhere at render time, and the queue is the one that knows when each image starts.

I want the queue to take sources as loaders rather than bitmaps. `AddSource` registers a loader, and `Add` takes a source index plus the size and zoom. The queue calls a loader when the first image from that source begins and drops the loaded picture once all of that source's images are done or given up. The loaded pictures are bounded by `kSourcesAtOnce`. I prefer this to having the run decode each group before queuing its files. That would serialise decoding against rendering, and the look-ahead across groups would be lost. Keeping the limit inside the queue also covers the case where a group's dark-mode picture alternates with its light one.

The edge cases I have to handle start with alternating sources. A queue order like 2, 3, 2, 3 must not evict and reload, so the limit has to allow both to stay live. A skipped image must still count as done for releasing its source, or the source is held forever. A loader that throws must not be retried for the next image of the same source. Its error is stored and rethrown by Take for that source's images only, while later sources still render. Release also has to happen when the queue is destroyed, and it must behave the same whether it runs on worker threads or inline.

The test in the render tests pins this down. Five of the six sources each fill a 64×48 buffer with a distinct red value, while source 4 throws before filling one. The buffer goes into a QImage whose cleanup callback decrements a live count under a mutex, so the tally sees exactly when the last holder lets go. The queue order is 0, 1, 2, 3, 2, 3, 4, 4, 5, 5, 5. The first image is 2000×1500 so that later images are within reach while it renders. Image 4 is never taken. Source 4's loader throws EPictureChanged, and both of its Takes must throw that. Every other Take must decode as a PNG whose first pixel has the red of its own source.

After the queue goes out of scope, three things must hold. The peak live count is at most `kSourcesAtOnce`, every source's load count is exactly one, and the live count is back to zero. The test runs the whole thing twice, once with worker threads and once with the hook refusing them, and resets the hook afterwards.

Beyond this file, the run has to register its groups' pictures as sources, decoding them again from the kept picture when they are not held whole. The frame tests move from `Bitmap()` to `Picture()`, with `Whole()` or `Preview()` as needed. Those callers still need a look to confirm that nothing else holds a bitmap across the run.